The same blank-trimming loops are copied across the storage code, the dumper and the handler. Some copies strip only spaces, others also strip trailing NUL fill, and nothing says which rule a caller means. One shared, clearly named set of trimming rules is wanted so the copies stop drifting apart.

In this file, dsTrimRight drops trailing spaces and NUL bytes, and dsTrim does the same and then also drops leading spaces. Nearly identical loops appear as trimRight and trimBoth in the dumper, as trimBoth in the number code, inline in parseStoredDate and CTOD, and in trimmed and xbIndexRoute in the handler. They fall into two rules. Field bytes may be padded with NUL, so trailing spaces and NULs both count as fill. Typed or number text counts only spaces. I am moving these rules into one header with trailing-only and both-sides versions of each: trimTrailingFill and trimFill, trimTrailingBlanks and trimBlanks. dsTrimRight and dsTrim stay as thin wrappers, so their callers keep working.

Each caller has to keep its exact rule. That means fill here and in the dumper's text paths, and blanks for numbers, CTOD and index names. A leading NUL must never be stripped. A test should pin this down: "\0 a \0" becomes "\0 a" under trimFill and "\0 a \0" under trimBlanks, and empty input stays empty.